Re-export detection currently ignores a `use` item written with a restricted visibility such as `pub(crate)`, `pub(super)` or `pub(in path)`. Those items still make a name reachable through the module, so they should count as re-exports just like plain `pub use`. Only private `use` items should stay out, including ones written with `self::`. Separately, a source named from the binary root (`app::main`) is placed under `app::main::cli` when it should sit beside that file as `app::cli`, the way it already does for `app::lib`.

Today the re-export entries only come from a plain `pub use` at the top level of a module. The test named OnlyPlainPublicReExportsCount treats `pub(crate) use a::B;` and `pub(super) use a::B;` as producing nothing, the same as a private `use`. That is too strict. Any visibility qualifier means the name is reachable from outside the module, so a lookup through `app::lib` for B should resolve to `app::a`. I'll rename the test to say what it checks now, UsesWithAVisibilityAreReExports, and add a one-line comment stating the rule. Then I'll move the restricted forms into the positive cases. Those cases should include a grouped `pub(super) use a::{B, c};` so that brace lists under a restricted visibility still resolve the module entry for c to `app::a::c`. They should also include the `pub(in crate::x)` form, whose path inside the parentheses must not be mistaken for the imported path.

The negative list keeps a bare `use a::B;` and adds `use self::a::B;`. A private use must stay out even when the path starts with `self::`. Globs, uses inside a nested `pub mod`, and uses inside a function body also stay excluded. The visibility parsing itself lives outside this test, so the parser probably has to accept any `pub(...)` prefix and drop it before reading the path.

The placement case comes down to treating `main` as a crate root. A bare `cli` named in `app::main` is a sibling file, so it belongs at `app::cli`, the same as `models` from `app::lib`. It should not nest under `main`. The resolver likely special-cases only `lib` today, so it needs a look to give `main` the same root handling. The other placement cases (`self::`, `crate::`, `super::super::`) should keep their expected results.